The per-thread scratch memory that the PDF writer uses for RGB rows and compression output cannot be reused elsewhere. It lives in the PDF writer's namespace, and it offers only two fixed slots shared by every caller on a thread. Image decoding also needs reusable scratch space, for file bytes and inflated rows, so that it does not map fresh memory for every picture. That code cannot safely take a slot that the writer might also be holding. We want a general scratch facility, owned by common code, in which each use has its own private area per thread.

Today ThreadScratch(slot, size) hands out memory from a thread_local array of two Area records. The slot is masked with `& 1`, so any slot number quietly maps onto slot 0 or 1. ReleaseLargeScratch frees a slot's area when its size exceeds kKeptScratchBytes. The kRgbScratchSlot and kCompressScratchSlot constants are the only protection against two callers clobbering each other. Adding decoder users would mean inventing more slot numbers and growing the array, and a second user of the same slot would silently invalidate the first user's pointer.

I'd rather turn the area itself into a small non-copyable class, ScratchBuffer, and have each use declare its own `thread_local ScratchBuffer`. That way ownership is per use and per thread, and no shared numbering exists. Get keeps the current policy. It reallocates only when the request is larger, it frees before mallocing so the old and new areas never both need to fit, and on failure it returns null with size_ reset to 0. Trim keeps the same kKeptScratchBytes threshold. Capacity exposes size_ for checking. The destructor frees the area, which replaces the Area destructor. The header moves to common code under the vellumet namespace. Because of that, every caller of ThreadScratch and ReleaseLargeScratch in the PDF writer probably has to switch to the new class and include path, and I still need to check each one.

Tests should pin down the following. Get reuses the same pointer for equal or smaller sizes. After a failed allocation, Capacity is 0. Trim keeps an area of exactly kKeptScratchBytes but frees one that is larger. Two separate buffers never return overlapping memory.